The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree moves lines in several test files, such as the schedule dialog tests, the history CSV test, the batch and sweep tests and the main window tests. That noise hides real edits in review and makes format checks fail. The tests should read exactly as the formatter leaves them, with no change in what any test asserts, so that future formatting runs are clean.

In the schedule dialog tests, several expectations chain two values onto a QStringList with operator<< on one line. Examples are days << "10" << "40" and doses << "1.000 " << "1.235 ". The formatter breaks each chained string literal onto its own line and aligns the << under the first one. The Case table in RowsThatWouldStopTheScheduleAreRefused also mixes layouts. Its long initialisers keep the fungicide number, the rows and the focus field on one line and then wrap the message. The formatter wants each member of those wrapped braces on its own line. It also shifts the trailing comment on the focus member so it lines up with the comment on rows. The third case fits on one line and stays as it is.

I am not hand-tuning any of this. The whole point is that the formatter's output is the accepted layout. Keeping a hand layout would need format-off markers, and those would spread through the tests, so I accept the output as it comes, even where it looks stiffer, as with the split literals. The other test files get the same treatment. Include blocks get sorted, long argument lists get rewrapped, the PipeText constructor's lambda gets reindented, and short if/else pairs go on one line where the configuration allows it.

No token changes meaning, only whitespace and line breaks. The strings inside the expectations have to stay byte for byte the same, including trailing spaces like "1.000 " and the embedded \n in the messages. The real check is that the tests build and pass as before, and that a second formatter run over these files changes nothing.